When the save path is built from a local file, a name containing characters such as ?, *, < or > does not come out as that name. For an existing file at /data/what?*<x>.jpg the relative path should be data/what?*<x>.jpg. Such a name is already valid where it lives, so changing it breaks the link to the original.

The NamingModes table runs mode 1 on both URLs and local paths; the third numeric column looks like the local-source flag. For URLs the expected output swaps unsafe characters for full-width forms: the ':' in h:8080 becomes '：' and the '\' in the file name becomes '＼'. Local paths get their own handling: D:\pics becomes D盘/pics, and /home/u/../a.jpg becomes home/u/a.jpg. My guess is that local file names still go through the same character substitution as URLs, so ?, *, < and > are probably turned into full-width lookalikes. That fits a URL segment, which may hold anything, but not a name that already exists on this filesystem.

The fix should skip that substitution for the file-name part of a local source while keeping the drive-letter rewrite and the '..' handling. Stripping it for all mode 1 input would break the h：8080 and a＼b.gif cases, so the check has to follow the local flag and not the mode. I still need to read the sanitizer to see where it branches. The new test pins down that ?*<> pass through unchanged for a local path. The URL rows stay as they are, and they guard against the change leaking into URL handling.